Sound effects are triggered by bare numeric ids such as 8, 4, 14 or 15 across the game code. Nobody can tell which sound a call plays, or safely reorder the sound bank. Every call site should name the sound it means instead of using a magic number.

In this file, three places play a click at volume 0.6 by calling snd_play(8, 0.6f): putting a potion on the action bar in put_item_on_bar, swapping slots in drop, and placing dragged content onto a bar slot. The 8 says nothing to a reader. If the sound bank's order ever changes, every such literal silently points at the wrong sample. The same id 8 is used for UI clicks in many other places: options, dialogs, map and bag moves. I want one named constant per sound, such as SFX_CLICK, so the meaning is written at each call.

I'll replace each literal with its name and keep the volumes as they are, so behaviour doesn't change. The constants have to be declared where snd_play is declared, probably in the sound header. Their values must match the current indices: click 8, coins 4, fanfare 14, rustle 15 and so on. A check that each constant equals the old literal is enough to pin this down.